When Brevik writes an output file into a folder that does not exist yet, or into one the user cannot write to, the failure gives no reason from the system. Nothing it leaves behind can be tidied up when a later step fails: a folder it just made, or a link it put in place. It also cannot tell what stands at a path when that is a link, and a dangling link looks like nothing. Writes should report the system's reason, see links as they are, check early that a folder accepts new files, and clean up after themselves.

This file-system layer has only a bare CreateFolder that answers true or false, separately for Windows and for POSIX. It cannot give the reason for a failure, remove anything, or report what stands at a path without following a link. The atomic file writer is gaining placement options. One writes the entry itself rather than its link target. Others keep the replaced file or refuse to replace. Writing is also being split into finish, publish and undo. Undo and early checks need these small primitives on both platforms.

I am adding an overload of CreateFolder that fills in a reason, and keeping the old one so current callers still work. On POSIX the reason comes from ErrorText(errno), read at once after mkdir. On Windows it comes from WindowsErrorText(GetLastError()). RemoveEmptyFolder uses rmdir or RemoveDirectoryW. These fail on a folder that is not empty, so undo can safely try to remove a folder it created and leave it alone if something else has since been put there. RemoveEntry uses unlink or DeleteFileW, which remove a link and never what it points to.

EntryAt uses lstat so that a dangling link shows up as Link and not None. On Windows, GetFileAttributesW reports the reparse point's own attributes, so I check the reparse flag before the directory flag. An empty path gives None. CanWriteInto asks access for W_OK and X_OK, because creating or renaming entries in a folder needs both write and search permission. On Windows, access-style checks do not reflect ACLs reliably, so the function always returns true there and leaves the real write to name the failing file. The POSIX side needs unistd.h and cerrno.

Tests should check several cases. A dangling symlink is reported as Link. A missing path and an empty path give None. Creating a folder that already exists fails and fills in a non-empty reason. RemoveEmptyFolder refuses a folder with a file in it. RemoveEntry on a symlink leaves the target in place. On POSIX, when not running as root, a folder without write permission makes CanWriteInto return false with a reason.